A damaged file can hold transaction amounts at the very ends of the Money range. When the balance command sums such amounts, or the planned forecast does, the arithmetic overflows and the result is undefined. The balance and the dump should still produce figures and exit with code 0, with sums pinned at the range limits rather than wrapping.

Right now BalanceTable keeps its running total in a plain Money and adds each account's figure into it. If amounts near INT64_MIN or INT64_MAX are present, that signed addition overflows. ConvertMoney already does its arithmetic in __int128 and clamps the result to the bounds of Money. I'll move that clamping into a small helper and have ConvertMoney call it too. The total then accumulates in __int128 and is clamped only once, when it is printed. Adding checks before every addition would fit the existing style less well.

The test comment also names the sums of the account figures and of the planned forecast. Those sums probably live elsewhere and need the same wide-then-clamp treatment, so I still have to find them. For the test I'll build a file with one account holding two transactions, one at INT64_MIN and one at INT64_MAX, plus a daily planned copy of the max one. It checks that the dump still lists the single account and that balance with a fixed today exits with code 0. That makes it meaningful when run under -fsanitize=undefined.